The SafeSave test that checks a save over a pipe, socket, device or folder is refused fails on machines whose temporary directory has a long path. Binding the test's Unix socket fails because the socket's full path can pass the 108 bytes a socket address holds. The test should bind its socket reliably wherever the test folder lives, so the refusal behaviour keeps being checked.

Right now the test copies the full encoded `socketPath` into `sockaddr_un::sun_path`. It first asserts the length is below `sizeof address.sun_path`, then binds. When the test folder `m_dir` sits under a long temporary path, that assertion trips, or the bind fails. The test then aborts before it ever reaches the save-refusal logic it exists to check. The limit comes from the kernel's socket address, so nothing in the saving code is at fault.

A Unix socket can be bound by a relative name, resolved against the current directory. So I'll put only `QFileInfo(socketPath).fileName()` in `sun_path`. I'll switch into `m_dir.path()` with `QDir::setCurrent`, bind, and switch back to the directory I saved from `QDir::currentPath()`. I restore the directory before asserting on the bind result, so a failed bind can't leave the process in the wrong folder. The length check stays, now on the short name only. Wrapping this in its own block keeps `address` and the helpers local.

The socket still ends up at `socketPath`, so the rest of the test, which builds its `Target` entries from these paths, probably needs no change. The test should go on pinning down that saving over the socket is refused and replaces nothing.